The card classifier calls a line a company whenever it has a legal-form suffix. As a result, OCR specks read beside a short form, such as "Sa i", "e Ltd" or a bare "SA", become company fields. A legal form should count only when it stands beside a real firm name. Short names like "HP Inc." and "3M Co." must still count.

Today KindOf returns kCardCompany as soon as HasCompanySuffix finds a suffix among the words. Short forms like "SA" or "Ltd" are easy to hit by chance in noise: a letter or two misread next to them turns a speck into a company. I'm declaring a stricter test in this header, NamesFirm, next to HasCompanySuffix, and KindOf will use it instead. It requires the suffix plus some other word that is not itself a legal form. That word needs at least three letters or digits, or two marks with no lowercase letter, so "HP" and "3M" pass but "i" or "e" do not.

Non-ASCII suffixes like "(주)" or "ООО" are usually glued to the name or can't be misread from a speck. So when a wide suffix appears in the joined text, I accept it directly. "Ltd Inc." must fail, because both words are forms.

Tests should cover "Acme SA", "Distribuidor Brastemp ME", "HP Inc.", "3M Co.", "ООО Ромашка" and "(주)한빛" as firms. "Sa i", "SA", "e Ltd" and "Ltd Inc." should not be firms.